The seven key-state arrays in the input header are each declared with the element type and size spelled out by hand, and the definitions in the source file repeat this. The arrays can drift apart if one is edited. I want them declared through one shared array type so that all seven stay the same shape by construction.

Today the header declares g_key_down, g_key_press_latch, g_key_release_latch, g_key_previous, g_key_pressed, g_key_released and g_key_held each as uint8_t[SCANCODE_COUNT]. The source file that defines them repeats the same declaration seven times. The comment calls them "seven arrays indexed by scan code", so they are meant to be one shape. The code does not enforce that. I will add a single typedef of uint8_t[SCANCODE_COUNT] next to that comment and declare all seven through it, the same way the reel header array gets its own named type elsewhere. A struct holding all seven would also work, but it would force every g_key_* use to change. The typedef leaves the names and the layout as they are.

In the defining file the seven definitions switch to the typedef as well. g_key_map stays a plain uint8_t[KEYMAP_SIZE], because it has a different size and meaning. The arrays themselves are unchanged: same element type, same count, same external linkage. Indexing, memset and sizeof at existing call sites should behave as before, though passing them to functions that take uint8_t* is worth a quick check. No new test is needed. The existing input tests still need to build and pass.